The C++ sources are formatted for a narrow line width. Message strings and their `.arg(...)` calls, `if` conditions and function signatures are broken across several lines. Trivial one-statement functions take four lines, and trailing comments and closing `// namespace` markers use tight, inconsistent spacing. This makes the report and date helpers, the query builders and the order dialogs harder to scan, and it invites noisy formatting-only diffs whenever someone reformats a file. I want the whole codebase brought to one consistent style: a wider line limit, short functions on a single line, and uniform spacing before trailing comments. Nothing may change in behaviour.

The report-writing code wraps calls that are not long. In `escreveLinha` and `fechaArquivo`, the "Erro ao gravar o relatório" message is cut after `QStringLiteral(...)`, and the `.arg(rel.ArquivoRelatorio, rel.Arquivo->errorString())` call is pushed onto a deeply indented second line. The triple `criaNivel` check in `IniciaRelatorio` is split at `||`. `DataRelatorioDe` is a single return statement spread over four lines. The `} // namespace` marker has one space before the comment. Other files follow the same narrow style, such as the date helpers, the configuration header, the query builders and `TFormPedidosEnviar`. None of this is a bug. It is just the formatter's current column limit and short-function policy.

The cause is the shared formatting configuration, not any one file. So the fix is to adjust the formatter settings and reformat every affected source and header together. Three things change: a wider column limit, allowing short function bodies on one line, and a larger gap before trailing comments. Hand-editing only the report file would leave the headers and other translation units in the old style. The next automatic reformat would then produce exactly the churn I am trying to stop.

The wrap decisions deserve a check. Most of the joined lines now fit. The "Não foi possível criar o arquivo" message in the file-creation loop is still too long, so the formatter breaks after `falha(rel,` and keeps the whole `QStringLiteral(...).arg(...)` expression together on the next line. That reads better than before. The `IniciaRelatorio` signature now breaks before `int grafico` rather than before `const QString &estilo`, and the declaration in the header must wrap the same way so the two stay visibly identical. The struct member comments in `EstadoRelatorio` move together to keep their column alignment. The ternary in `envia` that builds `pergunta` becomes a wrapped conditional with `?` and `:` leading their lines. That is the formatter's choice for an expression that still does not fit.

I have to be careful that nothing semantic moves. Adjacent string-literal concatenation, as in `ConsultaPendentes`, must keep the same pieces in the same order. The SQL text must be byte-for-byte unchanged, including the leading `\n` before `Where` in the no-order branch. Message texts keep their `%1`/`%2` placeholders and argument order. The `\r` separators in user-facing boxes also stay as they are.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree. A test that compares the SQL returned by `ConsultaPendentes` and `MontaConsultaConf`, the `DataRelatorioDe` output for a date like "5-3-2008", and the report error texts would guard against accidental edits hidden in the reformat.